If this build pins no checksum for the Claude Code installer, setup still treats Claude Code as installable. It prints a "to install Claude Code, run:" command that only echoes a refusal and exits 1. It may also offer to run that command. Setup should instead say plainly that it will not run the installer, and tell the user to install Claude Code themselves or set TIDEWIRE_CLAUDE_INSTALL_COMMAND. It should offer no install that cannot succeed.

Today claudeInstallCommand returns a shell command whenever claudeInstallerSHA256() is empty. That command echoes "this build pins no checksum…" to stderr and runs "exit 1". Nothing upstream can tell this apart from a real command, so printRuntimeInstallCommand shows it as something to run, and ensureRuntimeInstalled goes on to the install prompt. The user sees a runnable-looking line that can only fail. I could look for that marker string in the command, but it is simpler to return "" when there is no checksum. That matches what runtimeInstallCommand already means for "no command", and printRuntimeInstallCommand already handles the empty case with a generic "install X, then rerun" note.

For claude I want a more specific note: it names the missing checksum, the TIDEWIRE_CLAUDE_INSTALL_COMMAND override and rerunning setup. After that note, ensureRuntimeInstalled should return false before any prompt, because there is nothing setup could run. Other runtimes with an empty command probably return false there as well, which is reasonable. A test with --runtime claude,codex, --yes, --no-launch and --skip-credentials should check five things: that runtimeInstallCommand("claude") is "", status 0, the warn line, the new note, and that "to install Claude Code, run:", "Installing Claude Code" and "exit 1" are all absent. The existing decline/manual test expects a prompt, so it now has to set TIDEWIRE_CLAUDE_INSTALL_COMMAND to "exit 0" so there is a runnable command.